When the program restarts after an abnormal close, the recovery question names the edited file using the path stored in the leftover recovery record, exactly as stored. A stray control character or invalid byte in that path can garble the dialog. The name should appear readable and unambiguous.

RecoveryQuestion builds the "unsaved changes of %1" prompt by taking leftover.editedFile and passing it through QString::fromStdString and QDir::toNativeSeparators. That string comes from a recovery file on disk, so it holds whatever bytes were written there. A carriage return or line feed breaks the question across lines, and non-UTF-8 bytes can turn into replacement characters. The user then cannot tell which file the changes belong to. The text encoding code already offers, or is getting, EscapeControls. It renders control, C1 and invalid bytes as visible escapes and leaves ordinary UTF-8 such as "Città" or a non-breaking space unchanged. I will reuse it here rather than strip characters or write a second escaping routine.

I escape before the native-separator conversion, because that conversion only touches slashes and the escapes' backslashes should survive it. This needs TextEncoding.h included. The EscapeControls test already covers the escaping cases. A check on RecoveryQuestion itself, using a path that contains a newline, would pin down that the question shows the escaped name.